The source files don't match the project's formatting style. Some lines run past the column limit, include groups are ordered inconsistently, and stray blank lines sit inside include blocks. The code should be reformatted to match the project's style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this test file the include block has a blank line separating gtest from the standard headers. Inside the record helper, the writeAlpha call that fills the note field passes its arguments on continuation lines aligned to the open parenthesis, and the repeated note string pushes one of them past the column limit. I'm going to take out the blank line and re-wrap the call in the style the formatter uses: break after the opening parenthesis and indent the arguments one level. That keeps the same four arguments in the same order.

I'm using the formatter's output rather than shortening the string or adding a local variable, because the note text and the repeat count are test data and must not change. The same kind of reflow applies in several other files: long throw messages, brace initializers and out-of-order includes. None of it should change behaviour, so the existing tests only need to build and pass unchanged, and running the formatter's check over the project should report nothing.